When an application loads the driver library through a driver manager, the driver's calls to its own exported entry points can be resolved by the loader to same-named functions elsewhere in the process, such as the driver manager's own ODBC functions. The driver's internal calls should always reach the driver's own code, and a test should guard that the built library keeps this property.

The library test today reads the dynamic symbol table and checks that it holds exactly the driver's names in kExported. The names it exports are standard ODBC entry points, which the driver manager also defines. Under default ELF binding, a reference from inside the driver to one of its own exported symbols goes through the global lookup scope. It can therefore land on another object's definition and never reach the driver. I want the library linked so its own references bind within it first. That is probably a linker option in the build files, which still need a look. The alternative is internal, hidden aliases for every entry point the driver calls itself, but that touches every call site and is easy to miss for a new one.

To pin this down, BindsSymbolically opens the built library as raw bytes, walks the section headers for SHT_DYNAMIC, and returns true on a DT_SYMBOLIC entry or on DF_SYMBOLIC set in DT_FLAGS. Linkers may emit either form, so I accept both. A file smaller than an Elf64_Ehdr returns false. The check assumes a 64-bit ELF and does not bounds-check the section offsets. A binding that covers only functions would not set these flags, so the test would reject it.